The loopback test server cannot yet exercise resuming a download safely. It honours Range, but it ignores If-Range, never sends an ETag, and has no way to tell whether the partial bytes a client holds still belong to the current file. The downloader is about to validate resumes this way, so the tests need a server that behaves like a real one: a range only when the validator still matches, otherwise the whole file. The tests also need an answer whose body never ends, so they can check how the downloader handles an unbounded response.

Today `SetFile` stores only content and an optional last-modified time. `Respond` parses a `Range` of the form "bytes=N-", adds a `Last-Modified` header when the time is valid, and otherwise follows the queued fault: Serve, CutBody, Stall, NotFound or Redirect. `HttpDate` sits in an anonymous namespace. Nothing reads `If-Range`, and no `ETag` is ever sent. A test of validated resume would therefore always get 206, even when the partial file came from a different version of the file. That would hide exactly the mistake the downloader now has to avoid.

I'll let a file carry an optional ETag. `SetFile` gets a defaulted fourth parameter so existing callers keep working, and the ETag goes out as a header next to `Last-Modified`. When a request has `If-Range`, the range stands if the value equals the file's ETag, but only when that ETag is strong. A value starting with "W/" must not validate a range, so a weak ETag never matches. The range also stands if the value equals the exact `HttpDate` text of the file's last-modified time. Otherwise I reset `requested` to -1 and the normal path serves the whole file with 200. A file with neither validator therefore never honours `If-Range`. The date comparison is an exact string match. That is strict, but it matches what the downloader will send back, because it replays the header it received.

Tests now have to write a partial file plus its validator sidecar, and the validator for the date case must be the server's exact text. So `HttpDate` becomes a public static member instead of a private helper. That gives the test and the server one formatting routine rather than two that could drift apart.

For the endless body I add an `EndlessBody` fault. It writes a 200 head with no length and "Connection: close", then feeds 64 KiB chunks of filler. I can't simply write in a loop, because the socket buffer would grow without bound. The feeder only tops up while the queued bytes stay below four chunks. It is driven again from `bytesWritten`, and for TLS also from `encryptedBytesWritten`. The reason is that `QSslSocket` holds ciphertext separately, so I count `encryptedBytesToWrite()` as well; otherwise TLS would buffer without limit. State lives in socket properties ("endlessLimit", "endlessSent"), so no per-connection bookkeeping is needed in the server. An offset above zero sets a limit, and the connection is dropped once the sent count reaches it. Because that check runs before each write, the cut lands on a chunk boundary at or just past the offset, not at the exact byte. `Respond` returns false so the connection is never reused for keep-alive.

The header comment on the class and the enum documentation need updating to describe If-Range and the new fault. Test rows that relied on the old behaviour need a look. For example, a retry after an error page probably no longer sends a Range, because nothing valid was kept.

The tests should pin down the following. A partial file placed with a matching Last-Modified or strong ETag resumes with 206. A mismatched or weak validator yields 200 and a fully correct file. Every completed download leaves no validator sidecar behind. The endless body, over both plain and TLS connections, ends in the downloader's limit or error path without the server's memory growing, and a limited endless body closes after roughly the given byte count.